The skin checker reports integers outside their allowed range only for the window's "w", "h" and "captionH". Every other bounded key, on the window or on controls, goes unflagged. I want any out-of-range integer reported, along with what the library does with it (clamped or ignored), so authors aren't surprised at runtime.

Right now checkMembers only catches unknown keys and values of the wrong kind. Range checking exists only in checkWindowExtent, which is hard-wired to "w", "h" and "captionH" against kMaxWindowExtent and always says "ignored". The key tables already carry a VTLQRange per row, with each end having a limit, an optional "beyond" effect and a severity. So the general fix is to let checkMembers check each row's range whenever the value's kind is acceptable. That lets me drop the special case, and control attributes get covered too, since their ranges now travel with their kinds in ControlTables.

A new checkRange skips unbounded ranges and values that jsonToInt won't read as an int. It uses passedBy to find which end was crossed. The message says "out of range a..b" when both ends are set, and otherwise "below" or "above". It reports the end's own effect text, or "clamped to" the limit if there is none. INT_MIN and INT_MAX mean an end is open. Tests should pin the one-sided wording, the default "clamped" text, and that an Error-severity end produces an error while other ends produce a warning.